Entering the item step of an order reloads the representative's working items on the main connection, which stalls the form while the query runs. The items should be read on a separate connection in the background and then shown in the order's item list. A read that finishes late must never replace what the user has done in the meantime. If items were inserted, deleted, re-priced or marked as bonus, or the temporary tables were cleared or reloaded after the read began, its rows must be discarded so the list and totals stay correct.

Today `CarregaTempItensPedido` opens `m_itens` with `kSqlItens` synchronously on `m_db`, retrying once after an error. Every change to the working items also runs through `m_db`: `insere`, `atualizaVerba`, `exclui`, `marcaBonificado`, and `LimpaTemporarias`, which also closes the query. If the rows are read on another thread's connection, there is a window between starting that read and handing the rows back. Any of those writes, or a synchronous reload, can land in that window, and the late rows would then show a stale list.

I'll keep a counter, `m_geracao`, on `ItensTemp` and increment it at each of those points. `CarregaTempItensPedido` bumps it up front, so a direct reload supersedes any read in flight. `LimpaTemporarias` bumps it after closing. The caller records `geracao()` before starting the background read. It then passes the rows to `RecebeLidos`, which opens them through `Query::AbreCom` only when the count is unchanged, clears `m_inserido` because the rows are fresh, and returns true. Otherwise it drops the rows and returns false. Comparing row contents or re-querying to validate would cost another round trip. The counter is cheap and errs toward discarding.

`insere` bumps before executing, so even a failed insert invalidates a pending read. That is conservative and acceptable. A free function `LeTempItensPedido` runs the same `kSqlItens` with the representative code on any given `Database`, so the background read matches the synchronous one exactly. The form side also needs to start the background refresh when entering items and probably drop the lazy reload in `entraCodigoProduto`.

Tests should check three cases. With no writes, `RecebeLidos` returns true, opens the rows, and clears `m_inserido`. With an `insere`, `exclui`, `atualizaVerba`, `marcaBonificado`, reload or clear in between, it returns false and leaves `m_itens` untouched. Rows read by `LeTempItensPedido` should equal what `CarregaTempItensPedido` opens.